In the figures window, the titles of the two norm columns in the header row are lost as soon as the window refreshes its figures, and they no longer follow the chosen language. These headers should keep the titles the window was designed with, in the current language, after every refresh and after a language switch.

Today `refresh()` calls `showGridRows` on `mStringGrid1` with the session's `figuresGrid()`, starting at row 0. That rewrites the header row too, so whatever `applyDesignTexts()` put in cells (0,4) and (0,5) is replaced by what the session grid holds there. The session data is probably not tied to the window's language, so the fix belongs in the window rather than in `figuresGrid`. I'll remember the two titles once the design texts are applied, both in the constructor and after `AnalysisWindow::applyLanguage` in a new override, and write them back into (0,4) and (0,5) after each `showGridRows`. The header needs two string members and the override declared.

Timing matters. I must read the titles right after the design or language texts are applied, before any refresh writes over them. Whether the base `applyLanguage` resets those cells to design texts still needs a look. When `refreshesFigures()` is false, `refresh()` still does nothing. A test should check that after a refresh the two header cells hold the design titles, and that after a language switch followed by a refresh they hold the new language's titles.